The plotting window is still passed and stored as four loose doubles: x min, x max, y min, y max. Sampling, the document, the view, the plot area and zooming each carry their own copy. Argument order is easy to get wrong, and every call site has to unpack a window and rebuild it. I want one window value carried through all of these so callers pass it whole.

Today CGraphFunction::Sample takes xmin, xmax, ymin, ymax and a division count. The document, the view and each sampled function each hold their own m_dXMin, m_dXMax, m_dYMin and m_dYMax fields. The plot area result does too, which is what this test reads as area.m_dXMin. DrawPlot already takes a CPlotWindow. Zooming apparently uses a separate CWorldWindow. So code keeps converting between the bundled and unbundled forms, and a swapped x/y pair in that conversion compiles without complaint. I would rather make CPlotWindow the single type and give each holder one m_window member than add Sample overloads that unpack it, because overloads would leave the duplication in place.

Everything that touches those fields has to follow. That covers the document defaults and file load/save, view zoom and resample, DrawPlot filling the CPlotArea, and ZoomWindow, which the zoom test now calls with CPlotWindow, so CWorldWindow probably folds into it. The tests only need mechanical updates. They should still show that DrawPlot records the window it drew, with the area's m_window.m_dXMin at -2. They should also show that sampling with a window gives the same curves as before.